When I export the shown form as a PDF original, the "Als PDF-Datei speichern unter ..." dialog always suggests the literal name "Dateiname" and opens in whatever folder the dialog picks. That folder is not where the program's other open and save dialogs start. I want this dialog to suggest a sensible name taken from the current document or form, with a .pdf suffix. It should start in the same save folder as the rest of the File menu. A folder chosen here should carry over to the next dialog, so the user keeps working in one place.

Today `cmdSavePDF_Click` seeds the dialog from the fixed `kProposal` string "Dateiname". Inside the retry loop it passes that through `FVF().ChangeFileSuffix` with "pdf" and never sets `args.InitDir`, so the start folder is left to the dialog. The engine's own dialogs (`AskSaveTarget` and `AskFileToOpen` in `QMBPdf`) are moving to a shared `DocumentFolders` helper. That helper gives an open folder, a save folder and a proposed file name, and it records the folder of a chosen file. The PDF maker is the one save dialog left outside that scheme, so it drifts from the others.

I'll have it use the same helper instead of building its own logic. The proposal comes from `DocumentFolders::proposal(engine->docLastFileName(), engine->CurrentFormHeader.FormName, "pdf")`, the same inputs `AskSaveTarget` uses. That way "Speichern unter" and the PDF export suggest the same base name. `args.InitDir` gets `DocumentFolders::saveFolder()`. I keep the `ChangeFileSuffix` call so the suggestion always ends in .pdf. I need to check how `proposal` behaves when the document has no last file name and no form name. It probably falls back to something generic, and that needs a look. The `kProposal` constant then has no users and goes away, and the header gets included.

`DocumentFolders::noteChosen(chosen)` belongs after the cancel check, so a cancelled dialog doesn't move the remembered folder. It also belongs before `Export`, because the user picked that location whatever the export result turns out to be. A test should drive the export through a scripted file picker. It should assert that the dialog receives the save folder as its start directory and a form-derived .pdf name rather than "Dateiname". It should also check that a later open or save dialog starts in the folder picked here, and that cancelling leaves the remembered folder unchanged.